Several thread-primitive calls report failure as a bare -1. These include thread create, join and free, TLS key creation, condition variables, semaphore creation and the rwlock operations. Elsewhere the library reports failure with named BRERR_* codes, so callers here cannot tell a generic failure apart from a real error code. Callers that compare against named codes also get an unnamed value from these calls. Every generic failure path in these primitives should return the library's named "unspecified" error. Success values and the existing BRERR_AGAIN timeout result must stay as they are.

Today this file's thread, TLS, condition, semaphore and rwlock wrappers fail with a literal -1. brthread__create returns -1 when thread creation fails, after deleting the half-built object. brthread__join returns -1 in four cases: the thread pointer is null, the handle is missing, the handle is foreign, or pthread_join fails. brthread__free passes on a failed join as -1. brtls__newKey returns -1 when BRTLS_MAX_KEYS is reached. brcond__new and brsem__new return -1 on allocation failure, and brsem__new also does so for an out-of-range initial count. The one-line signal, broadcast, wait and rwlock wrappers map any nonzero pthread result to -1. brcond__timedWait already returns BRERR_AGAIN for ETIMEDOUT but still -1 for anything else.

The trouble is that -1 is not a named code. The rest of the library speaks BRERR_* values; brcond__timedWait already mixes them. Code across the project is being moved to BRERR_UNSPECIFIED wherever a generic -1 was returned: directory creation, the message queue, dirwatch, stat helpers, GUID parsing, string formatting, network interface listing, sockets and file helpers. This file should follow suit so that callers can compare against one named constant.

One option is to pass the pthread return value through, or to map specific errnos to specific BRERR codes. That would change what callers see beyond a rename and needs its own review. Keeping the mapping coarse and only naming the generic failure keeps behaviour predictable. Success stays 0, and the ETIMEDOUT-to-BRERR_AGAIN mapping stays exactly as it is. I should check that BRERR_UNSPECIFIED is visible here through the existing includes. Its numeric value probably equals -1, but I won't rely on that; any caller testing `== -1` specifically would need a look. Callers testing `!= 0` are unaffected either way. brmsgqueue__new, for example, only checks for nonzero.

While editing the one-line cond and rwlock wrappers, I'll expand them into normal multi-line function bodies. Each line would otherwise get long, and the other functions in the file use that form.

Edge cases are few. brthread__free calls brthread__join and replaces its failure with the same named code, so nothing changes in what propagates. brtls__newKey must still unlock g_keyLock before returning; only the return value changes. In brsem__new the two early returns, range check and allocation, happen before anything needs cleanup. brcond__new's allocation check is likewise early. I'm leaving the `if (!k)` allocation branch in brtls__newKey alone for now. Its body needs a look to confirm what it returns. All other return paths in these functions keep their current values.

A test should pin down four things. Joining a null or never-started brthread returns BRERR_UNSPECIFIED. Creating a semaphore with a negative initial count, or one above BRSEM_MAX, returns BRERR_UNSPECIFIED. Allocating TLS keys past BRTLS_MAX_KEYS returns BRERR_UNSPECIFIED on the overflow call. brcond__timedWait with a short timeout and no signal still returns BRERR_AGAIN, and success paths still return 0.